A `--check` run reports what the `--if-exists` policy will do to output names, but it treats every such line as a problem and exits with 1. That holds even when the user chose "rename" or "skip" on purpose. An input whose output is renamed because of a clash, or skipped because the output exists, should show as a note and not fail the check. Writing over an existing output is different: it should still count as a problem. When the output sits beside the input and gets an automatic number, nothing should be reported at all.

Today the preflight check reports three kinds of name change as plain lines, and each makes the run exit with 1. The first is when two inputs give the same output name and the second is numbered. The second is when an existing output makes the file skipped, and the third is when an existing output makes it renamed. Overwriting is reported the same way. So a user who picks `--if-exists rename` or `skip` gets a failing check for the exact outcome they asked for. That makes the exit status useless as a gate for scripts. Overwriting an existing file loses data, and that is the one case that deserves a failing status.

I plan to keep each message's wording and give the rename and skip cases a "note: " prefix. Lines with that prefix will not count toward the exit code, so those cases exit 0. The overwrite line keeps its plain form and still yields 1. A prefix is better than a separate output channel because the lines stay in the same report next to the Forecast line. A reader or a grep can then tell notes from problems at a glance.

The code that builds and counts the preflight lines still needs a look. I have to find where a line is marked as a problem and separate the policy notes from real problems there. The batch-name clash is the subtle case. It is reported under the rename policy, and the test should state `--if-exists rename` explicitly rather than lean on whatever the default is. The skip case must keep its forecast right: with one of two files skipped, the last line still begins "Forecast: 1 file, ". When the output is written beside the input with the input's own extension, numbering always happens and is expected. In that case no "note: " line should appear, and the exit code stays 0.

For the tests, I will turn the four policy scenarios into a table of arguments, expected exit code and expected line, run with `--check --out-dir`. Because notes may no longer be the first line of output, each case should check that its line is present instead of insisting on `first()`. A separate assertion pins the Forecast line for the skip case. The beside-input run checks both the 0 exit and that no note is printed. Together these pin down the boundary I care about: a name the policy changes is a note, and writing over a file is a problem.